In the grid table view, group rows and master rows cannot be expanded or collapsed the way users expect. Clicking a row's expand button does nothing special. Double-clicking a group row, or a master row when ExpandMasterRowOnDblClick is on, does not toggle it. Left and Right on a group row, or at the edge of a record's cells, just scroll the view sideways. Wanted: clicking the expand button toggles the row without focusing anything, and double-clicking a row that expands on double click toggles it. Left and Right should step the focused cell, otherwise expand or collapse the focused row, and scroll only as a last resort.

Today, in HandleGridKey, VK_LEFT and VK_RIGHT try StepFocusCell. When that fails, the code shifts FLeftPos by HorzScrollStep and clears the key. Nothing gives the row a chance to react. In MouseDown, a press on a Record or DataCell spot goes to PressRecord and may then start pull focusing. No path looks at the expand button or at a double click. So a group row, which has no cells, can only scroll on arrows, and a master row at its last cell does the same.

For the keys, I want the decision in a new HandleHorzArrowKey. If there is no focused record, or the record has cells, it tries StepFocusCell first; success consumes the key. Otherwise it passes the key to the base TuiCustomGridTableController::HandleGridKey. My assumption is that the base already expands or collapses group and master rows on arrows and zeroes the key when it acts; that needs a look. If the key survives, the view scrolls as before. I keep a copy of the pressed key because the base call may zero it. Recording the key also avoids having to guess the scroll direction from a key that has already been cleared. A group row has no cells, so it skips stepping and goes straight to the base handler. That is why GetHasCells gates the step.

For the mouse, the expand button has to win before PressRecord, so the press toggles the row and focuses nothing. ToggleExpandButtonAt hit-tests the point. It casts the result to TuiGridExpandButtonHitTest, takes its GridRecord, and toggles only when GetExpandable holds. It returns false otherwise, so an ordinary press still falls through. Only mbLeft counts. A double click (ssDouble with mbLeft) after a successful PressRecord goes to ExpandOnDoubleClick instead of starting pull focusing. That function fetches the row at the spot's RecordIndex, casts it to TuiCustomGridRow, and toggles only when ExpandsOnDblClick says so. I let the row decide this rather than testing the option in the controller, so group rows and master rows under ExpandMasterRowOnDblClick share one rule. If PressRecord returns false, nothing more happens, which keeps the old guard.

The header needs declarations for the three new private members. Edge cases: a non-expandable record under the button point is not toggled, and the press proceeds normally. A right-button press on the button does not toggle. A double click on an ordinary data row does nothing extra, but it also no longer starts pull focusing.

Tests should cover these cases. Right on a group row expands it and leaves FLeftPos unchanged. Right on the last cell of a record scrolls when the base leaves the key. Left and Right step cells inside a record. Clicking the expand button toggles the row without changing focus. Double-clicking a master row toggles it only with ExpandMasterRowOnDblClick set.